Two test suites each keep their own hand-written fake of the page (the Tessel interface), and the copies have drifted. The one used by the manager tests records AssociateSpec with only the specification id and document reference and drops the document name, so those tests cannot see whether the right name reaches the page. The connection tests' copy records all three. We want a single shared recording page that every suite uses, so call logs read the same everywhere and the manager tests check the document name (for example "Untitled") as well.

In this test file, RecordingTessel is defined locally as a final subclass of Api::Tessel. It logs each call as one line in a calls vector. AssociateSpec is logged with specification id, document reference and document name; RemoveSpecAssociation with id and reference; Associate with the type's id, its properties and the clause id, after which it runs an optional onAssociate hook so a test can look at the project mid-call. The other methods are logged by name only. The manager tests appear to have their own fake whose AssociateSpec line lacks the document name, which is why their expectation reads "AssociateSpec(spec-1, {})".

I could patch the other fake to add the name, but then there are still two copies that will drift again. Instead I move this class into a shared RecordingTessel.hpp one directory up and include it from both suites. This file then no longer needs Tessel/Api/Tessel.hpp directly, since the shared header has to bring in the interface itself. I have to keep the exact line formats and the onAssociate hook in the shared version, or this file's existing expectations break.

The manager test also reads page->documentStates.back().documentRef, so the shared fake probably has to keep the document states it receives as well as logging "SetDocumentState". That has to be merged in without changing the line this suite expects. Because the class lives in a header, its member functions must stay inline, for instance defined inside the class, so that more than one test translation unit can include it. I should also check that fmt and std::function are still available here through the shared header or other includes, since WhatOf and the observer still use them.

For tests, the manager case should pin the first four calls as SetAppState, SetDocumentState, SetSelectionState, then AssociateSpec carrying the adopted plan id and the name "Untitled". The connection tests in this file should pass unchanged, which shows the shared fake keeps the old formats and the hook.